The spreadsheet export creates and removes its workbook file with direct system calls. That leaves it outside the file-system layer the rest of the application goes through, so tests cannot fake a failing create or remove. It also ignores a failed close of the file it reserves, treating that as success. The workbook should do all its file creation and removal through the application's file system, passed in by its callers. A failure to close the reserved file should be reported and leave no file behind. The existing guarantees must hold: existing files are never overwritten, and the file stays readable by its owner only.

Today `reserveNewFile` calls `::open` on the encoded path with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, then calls `::close` and throws away its result. Elsewhere the workbook deletes the file with `QFile::remove`. That happens in `create` when the bold format cannot be added, in `discard`, and in `close` when `workbook_close` reports an error. None of these paths can be steered from a test. The EEXIST case that `NuovaCartella` relies on to choose a numbered name can only be exercised by really creating clashing files on disk. A failed close of the reserved descriptor goes unnoticed, and the workbook goes on as if the file were sound.

The fix is to inject a `FileSystem&` the way other code in the project probably already does. I considered keeping the raw calls behind a static hook. That would bypass the existing abstraction and give tests two mechanisms to fake, so I thread the reference instead. `XlsxWorkbook::create` takes `fs` as its first argument. The private constructor stores it in a new `fs_` member, so `discard` and `close` can use it after creation. Reservation becomes `fs.createExclusive(NomeDiSistema(path), 0600)`, which keeps exclusive creation and owner-only permissions. Every removal goes through `EliminaFile(fs, path)`. That drops the `fcntl.h`/`unistd.h` includes and brings in `FileTemporaneo.h` and `StrumentiArchivio.h`.

Close needs care. If `fs.close(fd)` returns non-zero, the file exists but was not closed cleanly, so I delete it and return an `ErroreDiSistema` with the same "Impossibile creare il file" wording. I must save `errno` into a local before calling `EliminaFile`, because the removal can overwrite it. The reported code must be the close's, not the cleanup's.

The removals stay best effort and their results are cast to void. In `close` the error that matters is the one from `workbook_close` that made the file useless. A secondary failure to delete should not replace it, and I put a comment there saying so. The same reasoning applies to the bold-format failure and to `discard` in the destructor, which has no way to report anything. The `errno` from a failed `createExclusive` is read directly, so the fake file system has to set `errno` the way the real one does. Otherwise the EEXIST check in `NuovaCartella` breaks under test.

The callers have to follow. `NuovaCartella` gains a `FileSystem&` and passes it to `create` on each naming attempt. `Esportazione` takes and stores it as `fs_` and hands it on. `EsportaExcel` supplies `ambiente.fs`. The header comment should say the file is created through the file system and is readable by its owner alone. Other callers of `XlsxWorkbook::create` will fail to compile until they pass a file system, and I still need to search for them.

Tests with a fake file system should pin down four things. First, `create` on an existing path fails with a system error carrying EEXIST, and the existing file is untouched. Second, when close of the reserved descriptor fails, `create` returns that close's errno and the file is gone. Third, dropping a workbook before `close` removes its file through the file system. Fourth, a successful `close` leaves the file in place. The mode passed to `createExclusive` being 0600 is also worth asserting.